The speed graph's legend names every boat twice when VMG lines are drawn: once for its speed line and once for its dashed VMG line. This clutters the legend and makes it look as if there are twice as many boats. The legend should name each boat once, since the axis already says what the dashed lines are. It should stay visible only while few enough boats are shown for it to be readable.

Right now makeLines decides whether to show the legend from `count`, which is probably the number of lines, against kMostLinesWithLegend. Each series added to the chart gets its own legend marker, so a boat with both a speed line and a VMG line shows up in the legend twice. The cap is also counted in lines, not boats, so it means different numbers of boats depending on whether VMG is drawn. I want to base the decision on boats instead: show the legend when `boats_` is non-empty and its size is at most a new kMostBoatsWithLegend of 8. That is half the old line cap, which is probably what it was meant to allow when every boat has two lines. The boat list beside the graph already shows every boat's colour, so hiding the legend for bigger fleets costs nothing.

To name each boat once, I can hide the markers of VMG series. When a series is made anew with `line.Vmg` set, I walk `graph->legend()->markers(series)` and call setVisible(false) on each marker. This needs the QLegendMarker include. Renaming the series or skipping the legend would lose the pairing, so hiding the markers is the least intrusive fix. When the lines are the same as before, the series are reused and keep their hidden markers, so nothing else changes there. A test should check that with VMG lines there is exactly one visible marker per boat, and that the legend shows at 8 boats and hides at 9.